Reading records from a JSON object is slower than it needs to be. Every field lookup compares its key against the object's keys as UTF-16 text. It also materialises a full JSON value for each found entry before handing it to the field's reader. Large dictionaries with many fields pay for this on every record. Reading should avoid that overhead while accepting and rejecting exactly the same input as today.

Right now, fillFromDictionary looks up each readable field with object.constFind(field->key()), where the key is a QString. The result is then passed to JSONField::read as a const QJsonValue &, so a temporary QJsonValue is built from the object's storage. The JSONValueRead helpers and the JSONTraits read functions take the same parameter. Field keys are ASCII, so I can keep a Latin-1 copy of each key next to m_key, built once in the constructor. Exposing it as a QLatin1StringView lets constFind take its Latin-1 overload. I keep key() as it is, since it is still used for error messages.

The second part is changing read and all the JSONValueRead helpers to take QJsonValueConstRef. That avoids the copy and fits the iterator's dereference. Every field subclass's read override and every traits specialisation has to follow, and those probably still need a check.

There are some knock-on edits. The iterator null checks become (*it).isNull(). In text(), the comparison needs the ref on the left side. queryText handles a plain QJsonValue, so rather than route it through the ref-based helper I inline the integer/shortest formatting there.

Tests should show that missing, null and undefined fields still count as absent, and that required-field errors still name the key. Integral doubles must still print as integers, and other doubles in shortest form.